The designer tests start the application by copying the program's own startup steps: they build the data module, wire the designer, hook the show handler and install the load-error box themselves. When the real startup changes, the tests keep passing against a setup the program no longer uses. The tests should run the designer through the same entry point the program uses. They should still get the form and data module, and still check that the program exits cleanly.

Today RunDesigner calls InstallLoadErrorBox and builds a TDesignerDM from the platform and arguments. It hands dm.MainDesigner to the platform and sets OnShow to call MainDesignerShow. Then it calls dm.DataModuleCreate. A timer waits for a visible TfrxDesignerForm, runs Body with that form and the local dm, and closes it with unsaved changes discarded. All of that wiring is a second copy of what the program does at start. I want the harness to call the same entry the program calls, OrlindeMain with the arguments and the platform, and to check that it returns 0.

That leaves one problem: the test no longer owns the data module, so Body needs another way to reach it. The form's report is owned by the data module the program made. So form->Report()->Owner() cast to TDesignerDM gives it back without adding any test hook to the startup code. If the cast fails, the test should fail loudly with ADD_FAILURE rather than crash or skip Body in silence.

The includes follow from this. MainDesignerShow.h and LoadErrorBox.h drop out and OrlindeMain.h comes in, since the entry point now installs the error box and the show handler itself. I still need to check that OrlindeMain really does both of those. The checks that stay must keep holding: the window shows (ran is true), TerminateRequested is set, and the new exit-code check passes.